When the stream's clock really moves by a few milliseconds, forward or back, the tick schedule only creeps toward it one small correction per tick. Many ticks in a row then sound off the beat. The schedule should catch up at once and leave a single uneven interval.

Today RunSchedule anchors its offset to the audio clock only on the first tick after restart(). After that, once the audio clock is more than Deadband (1 ms) away, the schedule moves toward it by at most a frame plus what MaxDrift allows per tick. That slow creep is right for the fit's own jitter. It is wrong when the clock itself has moved. With PipeWire switching drivers, say, a 20 ms shift would be worked off over a great many ticks, each one slightly off the beat. The engine side is also getting per-error-kind stray limits in place of the old flat 250 ms JumpLimit, so jumps of this size will now get through to the schedule.

My fix is a second threshold, Reanchor, at 4 ms. In frameFor, when the target differs from m_offset by more than Reanchor times the clock rate, I take the anchoring path again. That costs one interval being off instead of many. I am not raising the per-tick correction, because that would let quantum-sized fit error show in the intervals. Backward jumps matter as much as forward ones, so the check uses the absolute difference. The header comment needs updating to describe the new behaviour.

The tests should pin down three cases. A 2 ms jump is followed slowly, in its own direction and within MaxCorrection. A 20 ms jump forward or back is taken within a frame. The stream-level jump tests should also gain small forward jumps and backward stalls.